A script that fills a text box on the system profile dialog can set a value longer than the user could type into that box. The setter accepts it silently. Over-long typed values should be refused with a clear failure that names the box and its limit. This is because text boxes now limit what is typed, not what is stored, so a longer saved value can still show in full.

In ScriptRunner::setValue, a QLineEdit branch rejects only read-only boxes and then calls setText. Before, the dialog gave a text box a maxLength whenever its control had one, so setText cut long input short. Now Text controls are built as zx::frame::TextBox, with a typing limit that binds only what the user types, so that a longer stored text can show whole. setText no longer truncates, and a script could put in text the user never could.

I'll qobject_cast the edit to TextBox. When the cast works and typable(value) is false, I fail with the box name, typingLimit() and the value, then return. Plain QLineEdits that are not read-only keep going straight to setText. The profile chooser's unchoosable check now uses typable and typingLimit in the same way, so both places agree. A test should check two things: a script value over the limit fails with that message and leaves the box unchanged, and a value exactly at the limit is accepted.